A known client's connection whose answer is still being prepared, or is waiting for its turn at the central server, is reported as simply answering. That is the same as one already sending its answer. The connection's activity should tell these two apart, so that the daemon treats a known client's not-yet-begun answer differently from one already flowing.

Today the traffic clock records when bytes last moved and how many reads brought bytes in. It keeps no count of sends. The handler's activity maps the answering phase straight to Activity::answering, so nothing shows whether any byte of the answer has gone out. Last-moved time can't answer that either: a send waiting on a stalled reader moves no bytes. So I need a count of sends begun. The endpoint bumps it at the start of every send, before netWrite, including one that will block. I route both the large-item write and flush through one helper that notes the send, so no path slips past the count.

The handler snapshots the send count just before the phase becomes answering. Storing it first means nobody sees an answer as begun against a stale baseline. While itsKnownSince is set and the count still matches the snapshot, the activity is knownPreparing.

A request with a body begins answering twice, so the second call refreshes the snapshot. That is probably right, since any sends in between, such as a 100-continue, come before the real answer; this still needs a look. Tests should pin three things. A known client with no sends yet reports knownPreparing. The first flush flips it to answering, even when that send blocks. A stranger never reports knownPreparing.